Today a program can only be started fully detached, so nothing can wait for it to finish. Some callers, tests among them, need to start a program the same way yet wait a bounded time for it to end. Separately, there is no way to ask whether another copy holds the single-instance lock without taking the lock itself. Asking should leave the lock free for the next copy.

StartDetachedProcess forks twice. The middle process forks the program and exits at once, so init adopts the program and we never hold a pid to wait on. I want a second way to start that keeps the program as our child. The program must still get its own session, standard streams on /dev/null, no arguments, and the close-on-exec pipe that reports a failed exec. Rather than copy that code, I'll split the exec step and the forking into helpers shared by both paths, with a flag for detached. The child object keeps a pid_t, hence sys/types.h, and offers a wait bounded by a std::chrono limit. Its destructor does not wait for the program. A failed start must raise platform::Error naming the program and must leave no zombie.

For the lock, flock cannot test for a lock without taking it, so I'll move to fcntl-style whole-file write locks and query them. One catch: the query must report true even when this same process holds the lock. Plain per-process record locks don't conflict with their own owner, so that needs a check.

Tests should cover both start paths. For the child path, the program's start report should match the detached case, it should be waitable, and a failed start should raise and leave waitpid with nothing to reap. For the lock query, it should be false before taking the lock, true while this or another process holds it, false for another name, false once the lock is released or the holder is killed, and the lock should still be takeable afterwards.